Selection formulas need solid handling of `not`. A row whose field is empty should count as meeting the negation, as the report designer means it. `not` must also work over a parenthesised `or` inside an `and`.

Separately, reports have arithmetic figures that combine numeric fields, such as retail minus twice the pending amount plus a rep id. These cannot be turned into a per-row query expression today. They should work out the same number a person gets by hand, keep fractional results, and print nothing on a division by zero. Malformed or non-numeric figures should be rejected with the usual formula error.

The selection tests run each quoted formula through ParseSelection with flatResolver. They run the resulting SqlCondition against the three-row FlatTable and compare the selected row set. Literals are bound, not spliced. I want `not` covered in the same table. The trap is SQL's three-valued logic. A plain NOT (x <= date) on a row whose field is empty yields NULL, and that row drops out. The designer reads "not before the end of February" as including rows with no date. The negation therefore has to treat an unknown inner result as false before negating. The DeliveryDate case expecting rows 1 and 3 probably depends on exactly that. The nested case, Co_Link = 3 and not (Pending = -1 or Make = 'x'), checks that `not` binds to a whole parenthesised group under `and`.

The larger need is a second entry point, ParseFigure. It turns an arithmetic formula into an SqlCondition whose `where` is a numeric expression, not a predicate, and it reuses the same resolver and field lookup as ParseSelection. I could bolt arithmetic onto the selection grammar. But a figure is a value, not a filter, and mixing the two would let `{A} + 1` pass as a selection. A separate parse with its own numeric-only checks is cleaner.

Several edge cases follow from the hand-worked figures: retail 5000.5, 4000, 12000; pending 0, -1, -2; Rep3_ID 0, 0, 3. Multiplication must bind tighter than subtraction and addition, and parentheses must override that. Unary minus has to work on a field. Division must not truncate, because Rep3_ID / 2 must give 1.5 and not 1. That probably means forcing a real operand. Dividing by zero must give NULL rather than an error or infinity, so rows 1 and 2 come out IS NULL. A text field such as Make, a trailing operator, a quoted string in arithmetic, an unknown table and an empty figure must each throw FormulaError.

The test wraps each figure as "(expr) = value" and selects through FlatTable. That way the same machinery checks one row per case, as well as the IS NULL case, while the rejects only need ParseFigure to throw. The resolver and the code that consumes figures in the report output still need a look, to confirm that figures are bound the same way selections are.